When the quantity on a chana purchase invoice is corrected and the box is left, the brokerage, discount and unloading totals stay at their old values. The tax amount also stays, even though the net total has moved. The totals should be rebuilt from their per-unit values and percents for the new quantity, so the invoice adds up.

Today afterLeaving for a PurchaseChana hands the Quantity box to detail::leaveCommonBox. That fixes a zero quantity to 1 and resets bardana and vibration to the chana defaults, then returns straight away. The unloading, brokerage and discount totals keep whatever they held, so they no longer match quantity times the per-unit value. The tax total is recomputed only when the Tax box itself is left, so after a quantity change it still reflects the old net total. I am moving the shared total rebuild into leaveCommonBox, so both invoice kinds get it. The chana side then only has to add the tax: once the common totals are rebuilt, the net total is final, and the tax must be computed after them.

I am pulling the tax formula into a small local helper, whole-rupee half-even of netTotal × tax / 100. The Tax case and the new Quantity path then share one formula instead of two copies. The tax percent stays as it is, and the amount follows it. Tests should pin down these cases. Per-bag totals must follow the new quantity, including 0 becoming 1, which gives 2 and 2.1. Other boxes must keep the stored totals after a load. The load test's stored tax total needs to be realistic, with 40 on a net of 896 giving 4.464.